The empty-blocks throughput benchmark only measures a simulator with no host interrupt poll, which is not how the Python layer runs it. I want a second case with a poll installed that never stops the run, so the overhead of interrupt checking on the per-block hot path is visible and tracked.

Right now BM_EmptyBlocks builds a Simulator over blocks 0 to 999 with one generator that fires every block and no observation, then reports blocks/s and allocs/block. The Simulator now accepts an interrupt poll through set_interrupt_poll. Its interrupted() check runs before each block starts. Once a poll is installed, that check either counts blocks toward kBlocksPerPoll or calls the poll when poll_soon_ is set or the count reaches kBlocksPerPoll. None of this cost shows up in the benchmark, because the benchmark never installs a poll.

I'll parameterise the benchmark with Arg(0) and Arg(1). When the argument is nonzero, I install a plain free function, never_stop, that returns false, with a null context. Because it never stops, the run goes to the end exactly as before and the two cases stay directly comparable. A do-nothing callback also keeps the measurement on the simulator's own polling work and not on whatever the host does. The allocs/block counter should stay unchanged between the two arguments, since installing a poll probably shouldn't allocate per block. Comparing the two cases is what I'll check.